The JCAMP import benchmark prints only wall-clock time and the throughput derived from it. On a shared or busy machine that elapsed time swings a lot from run to run, so comparing results is noisy. The output line should also report how much processor time the import consumed. That figure is steadier and makes it easier to tell real performance changes from scheduling noise.

TimeJcamp currently takes a steady_clock start point, builds a CBib, creates a library, runs ImportTextFiles with kImportJcamp, and computes elapsed seconds with Seconds(start). The printf line reports spectra count, megabytes, seconds, MB/s, spectra/s, and a " (failed)" suffix when the import did not complete. Everything comes from wall time, and wall time picks up whatever else is running on the box. I'll capture std::clock() at the same moment as the steady_clock start. After the import I'll divide the difference by CLOCKS_PER_SEC and print it as "cpu %.3f s" just before the failure suffix. That needs <ctime>.

I keep the wall time and the rates derived from it unchanged, so existing readings stay comparable, and I add the CPU figure next to them. std::clock is portable and good enough here. It counts the whole process's CPU time, and on some platforms that is all threads summed, so a multithreaded import could show more than the elapsed time. I'll add a short comment saying why the number is there. The return value logic stays the same. A check only needs to confirm that the line still parses and now includes the cpu field.